Loading a comic should not change the database or lose objects, but today it can. Each loaded object goes through the same adoption path as an added or pasted one. That path decides what to do from the object's database id alone, so a loaded object may get a new picture row, or be deleted when a row cannot be stored. It is also re-placed in its panel, which can lose its order among that panel's objects. Loading should write nothing, keep every object where it was, and still enable interaction only in the selected panel. Adding and pasting should behave as before.

Today PictureStore::adopt guesses where an object comes from by looking at whether databaseId() is above zero. A new object gets a default Row, whose comicId of -1 sends it to an insert of the given png or of the object's own picture. An object that has an id is looked up. If that row belongs to a different comic, it is copied into a new row. If the insert fails, the result falls back to hasRow. ComicStore::loadComicWithId runs loaded objects through this same path and deletes any object that is refused. So whether loading writes rows or drops objects depends on those guesses. ComicObjects::adopt then always calls putObjectInPanel, even for a child that already sits in that panel.

I would rather have the callers say what they mean than add more id checks. Placement::placeObject already has a New/Pasted enum. I'll replace it with an origin that has a third case, Stored, and pass it through ComicObjects::adopt into PictureStore::adopt. A New object goes straight to a new row, with png or the encoded picture. A Stored object only loads its image from the row when it holds none, and never writes. A Pasted object keeps the copy-into-this-comic logic, but now encodes its picture instead of using png. If an insert fails, the result is still true when the object already had an id. The insert-and-set-id step moves into one helper, and storeDrawing uses it too. The load loop stops deleting objects. For an object already in the given panel, adoption only sets user interaction by whether that panel is selected.

One edge case needs a look. A pasted object with no id now goes to PictureRows::row(0), which probably finds nothing and returns true. Tests should check three things. Loading a comic, including one whose object rows belong to another comic, inserts no rows and keeps child order. Adding stores a fresh row. Pasting copies a foreign row once.